Programs that spend most of their time in tight loops, such as For/Next bodies made of short assignments like A+1→A, run slower than they should. Each pass through such a loop goes through more general machinery than the work needs. I want these common loop statements, and the short expressions inside them, to run faster on the interpreter's hot path. Results, error behaviour and what a program sees must stay exactly the same: the change is worthwhile only because it speeds up everyday programs without altering any outcome.

ShortOperand in the short-expression path handles two kinds of operand in one function. A letter A–Z is read through McsReadVariable; it fails on an error value, and otherwise advances *q by one. Anything else goes to the digit path, which accepts one to nine digits without a leading zero and converts them. In loop bodies the operand is usually a variable, but the whole function, including the bulkier number conversion, sits on that path. Elsewhere in ShortExpr, the imaginary part of the right cell is cleared with a RealSetZero call. That is another out-of-line step per evaluation when a plain zero value would do.

My plan is to split the operand reader. The number conversion moves into its own function marked noinline, so it does not bloat callers. ShortOperand becomes a small inline wrapper that handles the letter case directly and hands everything else to the number function. This keeps the common variable case cheap at each call site. I also want to assign a value-initialised BcdReal to right.im instead of calling RealSetZero. I still need to confirm that RealSetZero yields all-zero bytes, so the two are really equivalent. This fits with the wider work: the statement dispatcher is being split so that expression statements and Next go straight to their handlers.

The behaviour must not move. The letter path must still leave *q untouched when the variable holds an error, and the number path must still reject a leading zero and more than nine digits. Tests should cover variable operands, error-valued variables, boundary digit counts, leading zeros, and a zero imaginary part in the result.